The simulated cameras behave like a single host, not like separate devices. Every query gets a reply from every camera, whatever address it was sent to, and every reply leaves from whatever source address the system picks. The application now asks cameras by address (those behind a router, and when checking a save by address) and records the address a camera answered from. The simulator therefore cannot show whether that works. I want an opt-in mode where each camera answers only queries sent to its own address or to the broadcast address, and sends its replies from its own address. Default behaviour must stay as it is.

Today `Handle` takes the datagram, the sender and the log, and nothing else. `AnswerQuery` loops over `cameras_` and pushes one "reply" per camera to `ReplyTarget(from)`, then adds any junk replies. `AnswerSet` finds the camera by MAC and returns a single "set-reply". An `Outgoing` holds only the peer, the bytes and a log kind. Nothing records where the request was addressed or where the answer should appear to come from.

That is why the simulator cannot stand in for several devices. A unicast query aimed at one camera's address brings back replies from all of them. Every reply carries the simulator host's address as its source. The application's new paths depend on both facts: it asks listed addresses alongside the broadcast, and it verifies a save by asking the address the camera answered from. Those paths need a camera that answers only at its own address, and from that address.

The plan has three parts. `Handle` takes a third argument, the destination address from the IP header. `Outgoing` gains a `from` field, where 0.0.0.0 means the system chooses. A small `SourceOf(camera)` returns the camera's `DeviceInfo::ipAddress` when `options_.ownAddress` is set, and an empty address otherwise. `AnswerQuery` uses that source for each reply. It skips a camera only when the option is on, the destination is not 255.255.255.255, and the destination differs from that camera's address. `AnswerSet` computes the source from the matched camera and puts it on the set-reply.

I considered rewriting the peer or filtering in the receive loop instead. The filtering needs camera data, though, and the source has to travel with each datagram. Keeping both decisions in `SimulatedCameras` and only carrying the address out in `Outgoing` leaves the socket code to honour it. Making the option opt-in matters, because existing scenarios and tests must see the same replies as before. With the option off, nothing is filtered and every `from` is 0.0.0.0.

Edge cases follow from the filter. Only the all-ones address counts as broadcast here. A subnet-directed broadcast such as x.x.x.255 would filter out every camera when the option is on, so I have to decide whether that matters for the scenarios in use. Junk replies stay deliberately unattributed: they get an empty source, whatever the option. Set requests are still matched by MAC, not by destination, so with the option on a set sent to any address is still answered, now from the matched camera's address. Changing a camera's address through a set changes its source for later replies, which is what a verify-by-address flow probably expects.

Outside this file, the header's declarations and the `Outgoing` struct change along with it. The receive side must obtain each datagram's destination address, probably through a packet-info socket option, and pass it in. The send side must emit from `Outgoing::from` when it is non-zero. That probably means binding per source address or setting the source in a control message, and the cameras' addresses must exist on the host for that to work. That code still needs a look. Tests should cover four things. First, with the option, a unicast query to one camera's address yields exactly that camera's reply, sourced from that address. Second, a broadcast query yields every camera, each with its own source. Third, without the option, output is unchanged and all sources are empty. Fourth, a set-reply carries the matched camera's address as its source, while junk replies keep an empty source.